Under the shipped skin, the colour control panel looks broken. The buttons on its 20‑pixel title bar spill outside the bar, and the captions beside the sliders (brightness, hue, contrast, saturation) can get cut off in some languages. Every title‑bar button should sit inside the bar and every caption should show its full text, whatever the language.

Right now the panel gives the title bar a fixed height of 20 and hides its maximise button. The remaining tool buttons keep whatever size and icon size the skin gives them, which is probably larger, so they overflow the bar. The four caption labels have no width limit of their own. In languages with long captions the layout, or the skin's styling, can leave a label narrower than its text. I'll fix the size of every title-bar tool button, the hidden maximise button included, to 20×20 with a 14×14 icon, which mirrors the padding fix the skin needs elsewhere. Reaching the buttons with findChildren<QToolButton*> on the title bar avoids needing accessors.

For the captions, a hard cap would cut translations. So I'll cap each label at 64 pixels, but raise the cap to its sizeHint when its text needs more. I must call ensurePolished first, because the skin's font and padding have to apply before sizeHint is read. The screenshot test should check that every visible title-bar button's geometry lies inside the bar's rect. It should also check that each caption's contentsRect width is at least the horizontalAdvance of its text.